The worker executors live in one process-wide global that is set once at startup and read from anywhere. The hub bridge, the HTTP client and the HTTP MCP transport all reach into it implicitly. That hides a dependency, makes tests share mutable state, and stops two callers from using different worker sets. The worker set should be passed explicitly to whoever needs it, and the behaviour should stay the same.

Today `bridge_stdio` calls the free function `serial(executor)` to get its relay executor. `relay` builds a keep-alive `HttpClient` and an `HttpClientTransport` without handing them any workers. Those two then call the same global `serial` inside their own constructors. The global behind them is a mutex-guarded static set that `set_workers` fills. Any code can reach it, and a test that sets it leaks into every other test. I'm turning workers into a value type, `Workers`, that holds a shared immutable executor list and an atomic turn counter. Copies are cheap and share the counter, so round-robin still spreads across all holders. Even an empty `Workers` still answers `serial` and `next`, falling back to the given executor.

For this file, `BridgeOptions` has to carry a `workers` member. I use `options.workers.serial(executor)` for the relay strand and pass the same workers into `HttpClient::create` and the `HttpClientTransport` constructor. Then the relay, the client's serial executor and the transport's serial executor all come from one set. The `workers.hpp` include can probably go here if the header declaring `BridgeOptions` pulls it in; that needs checking. Every caller that fills in `BridgeOptions` must now supply workers. A test should check that a default-constructed `Workers` still lets the bridge run on the caller's executor, and that a given set is actually the one used.